The research tab's search screen still uses the old prefixed class names: the screen class, its base list class, the chips view and its delegate, the request helper, and the analyst and stock record types. Its header and source files already carry newer names, and neighbouring code is moving to namespaces such as `core` and `component`. Bring this screen into line so the class names match the files and the research code lives in its own namespace. Behaviour must not change, and users' stored search history must still load after the update.

Today the search screen derives from the old base table class, implements the old chips delegate, and keeps two chips views, a view-model member, and a list of hot analysts, all under the old names. It sits in the global namespace. The history it keeps is a QVariantList holding either analyst or stock records. The stock check compares the variant's meta type with the stock record type exactly, and identity is the stock's DaiMa, or the analyst's `_id` falling back to `rid`. Its file names already use the newer scheme, so the mismatch is only in the code. The research tab's root screen is being renamed and moved into the same namespace in the same pass, so this screen has to follow to stay consistent.

I am doing this as a pure rename wrapped in a research namespace, not as a reshaping of the class. The constants, accessors and member layout stay as they are, and `_disposables` stays last as its comment asks. The base list and the code-match record now live in `core`. The analyst record, the chips view and delegate, and the request helper sit beside this screen in `research`, so they need no qualifier in the header. Forward declarations such as `class QTimer` must stay outside the namespace, and every opening of the namespace needs its matching close.

Persisted history is the edge case I care about most. The stored JSON tags each entry with a "kind" string and a "record" object, and the key comes from the chips view's `kHistoryKey` constant. The type names themselves are not written to storage. Renaming the record types should therefore leave existing history readable, as long as the kind strings and that key keep their values. Meta-type registration for the renamed, now namespaced record types still needs a look, because `isStock` depends on the exact meta type match. I also need to check whether anything such as the screen factory looks this screen up by its class name.

Other files have to change with it: the source file, the research tab screen that pushes this screen, and wherever the renamed records and chips view are declared. Beyond a clean build, a test should write history containing both a stock and an analyst and read it back with `readHistory`. It should confirm that the order is preserved, that `isStock` tells the two kinds apart, and that `saveArray` skips a duplicate of the same kind and identity.